Every "Put to redis" debug line builds and formats a full QDateTime just to print the current UTC time, on each command. I want that timestamp produced more cheaply while the log text stays exactly what qDebug prints today, so existing log readers and greps keep working.

Right now ClientsDevicesCommand::exec and DevicesParamsCommand::exec each stream QDateTime::currentDateTimeUtc() into qDebug. That creates a QDateTime and runs Qt's general date formatting on every command, only to log a stamp. I'll add a small utc_stamp helper: utc_stamp_now() for callers and utc_stamp_at(ms) for tests. It produces the same text straight from milliseconds since the epoch and reuses the last formatted value while the millisecond is unchanged. Both command files then drop the QDateTime include and call the helper. Other files that still stream QDateTime probably need a look too.

The risk is drift from Qt's exact output: the "QDateTime(" wrapper, the UTC suffix, zero-padded fields, and how qDebug spaces the value against its neighbours. The test should build the same whole line both ways and compare the strings. It needs epoch zero for padding, a leap day, the same instant twice plus the next millisecond to cover the cache, and a value at the far end of year 9999.